On the attachments page, Paste (the frame's Paste command, Ctrl+V, or the "Paste image" button) only attaches a picture on the clipboard. Files copied in a file manager cannot be pasted. Paste should attach those files too, and should say so when the clipboard holds nothing usable.

The edit commands ask the focused attachments page CanPasteImage, and Run calls PasteImageFromClipboard. That check needs a defect and a clipboard holding an image, so copied files leave Paste disabled and do nothing. The page already reads local file URLs from mime data for drag and drop through LocalFiles, and the attachments can take a list of files. I'll make paste use the same path: files first, then the picture. I rename the pair to CanPaste and PasteFromClipboard, and this file's IsEnabled and Run call the new names.

CanPaste will depend only on HasDefect, not on what the clipboard holds. Paste then always responds on a page that has a defect, and with an empty clipboard it shows a message instead of staying silently greyed out. The button keeps its clipboard-aware enabling. Tests should cover pasting copied files into the folder, pasting an image, and the message shown for an empty clipboard.